The game window today only passes clicks and keys to the message text, and only the quit and skip menu items do anything. Choices on screen cannot be picked with the mouse, keys or the wheel. The title's save/load slots do not react to hovering or clicking. The Save and Load menu items do nothing when clicked, and nothing decides where save files are kept. Players need to pick choices and save and load their progress from the menu. Saving and loading should be usable from the first line of play, just as skipping is, and the save location should be configurable.

Right now Game forwards OnMouseDown and OnKeyDown straight to messages_, and OnMenu handles only kProgEnd, through its own prog_end_Click, and kSpeedup. Game has no handler for mouse movement or the wheel. The choice labels form_.SelTxt and the title slots form_.Smenu are drawn, but no input ever reaches them. The Load and Save menu entries exist in the form, but clicking them falls through OnMenu and does nothing. FormLoad enables only the skip item before the script runs.

I'm adding two components to Game, Choices and Savegame, built after scene_ and before script_. Savegame needs the scene, sound and log, so the member order in the class has to match the initializer order. For mouse input, Game asks platform_.stage().HitTest which Surface lies under the pointer. It then maps that Surface back to an index in SelTxt or Smenu with a small template, IndexOf, which compares addresses. I prefer this to checking coordinates against rectangles again in Game, because the stage already knows what is drawn where. A hit on SelTxt goes to choices_ with the button. A hit on Smenu goes to savegame_ whatever the button is. Anything else still reaches messages_, so text advancing behaves as before. Mouse movement goes only to the two surface groups, because messages_ never had a move handler.

Keys and the wheel can't be dispatched by position, so I chain them. Choices gets the first try, then the title key handling in savegame_. Each returns whether it used the input, and only unused keys fall through to messages_. The wheel goes to choices_ and then to savegame_. Nothing below them wants it, so the title handler's result is discarded on purpose. One edge case I have to respect is a choice showing while the title is also up. Putting choices first gives the choice priority, which seems right because the choice is the active prompt.

The quit confirmation moves into savegame_, next to save and load, so all the program-menu actions live in one place. Game's prog_end_Click and its declaration go away. OnMenu keeps its existing guard of found, enabled and visible before dispatching, and it traces the click. In FormLoad, kProgLoad and kProgSave get enabled next to kSpeedup, and then UpdateMenu runs once. The form now starts with everything except quit disabled, so this step is what turns them on for play. A story that opens with its title switches them off again there. StartUp also has to tell savegame_ where saves go. GameOptions gains saveDir, where an empty value means beside the data, and I call SetUpSaveFolder after WriteLog and before LayoutInit.

Other pieces have to move together with this. Game needs OnMouseMove and OnWheel overrides on InputSink. The SDL platform has to deliver wheel events and keep input away from the picture while a dialog is open. The form's menu starts mostly disabled and traces each change to enabled. Choices and Savegame need accessors for tests. The test harness now builds the Game up front, so RunProgram goes through RunGame with that instance.

Tests should pin down several things. A click on a SelTxt label picks the matching option with the right button, and a click on an Smenu slot reaches savegame with the right index. A click anywhere else still advances the message. Keys go to choices first and reach the message only when nothing uses them. Save and Load are enabled once FormLoad starts the script, and that change shows up as menu trace events. Quit still ends the game unless the answer is No. The save folder comes from saveDir when it is set.